Naming an imported picture lists the entire destination folder and decodes every entry's name, only to keep the few that begin with the shot's stem. In folders with thousands of pictures this is wasted work on every import. Listing should return only the names that begin with a given prefix, with an empty prefix still meaning all names.

Right now entryNames walks the folder with readdir, skips "." and "..", and passes every other name through QFile::decodeName. validName then throws away nearly all of them, because it only wants names that begin with the stem. I want to give entryNames an optional prefix that defaults to an empty QString, so current callers keep the full listing. It compares the raw d_name with the prefix's native bytes using strncmp and decodes only the names that match. Filtering after decoding would be simpler, but the decoding is the cost I want to avoid. Comparing bytes gives the same answer as comparing text because the encoding keeps each character's bytes together. An empty prefix skips the check. Hidden names still count when they match.

validName passes its stem. The header comment needs to describe the prefix. A test should cover a prefix that matches several names, including one with a counter. It should check that a hidden ".part" name and a name with a different second part are left out, and that a non-ASCII prefix such as "患者 2024" works. It should also confirm that the full listing still has six names and that a missing folder gives an empty list.